The terminal control's screen model currently does two jobs: it holds the character grid and cursor, and it also interprets the incoming byte stream (escape sequences, literal counts, trace output). That makes the model hard to test or reuse apart from the decoding, and tests have to poke at escape state that really belongs to decoding. The wanted outcome is that byte interpretation lives in its own component that drives the screen. The control, the telnet test and the vttest-style checker should feed bytes through that component and read escape state from it, with no change in what appears on screen.

Today the control owns a single TScreen, FScreen, and everything funnels into it. Incoming data goes to the screen's PutBuffer and PutChar. The escape machinery is public state on the screen: EscPending is a field, EscBuffer() returns the pending sequence, LiteralCount is a field, and OnTrace is a callback hung on the model. The checker that compares against a libvterm-based reference reads all of these straight off the model. So "what the grid looks like" and "where we are in decoding an escape sequence" are the same object. That coupling is what I want to break.

I am moving the decoding into a separate parser, declared in its own header next to EmulvtScreen.h. It holds a reference to a TScreen and exposes PutChar, PutBuffer, OnTrace, and accessors EscPending(), EscBuffer() and LiteralCount(). Making the state accessors methods rather than public fields keeps callers from writing to them. One alternative is to keep parsing inside TScreen and just add hooks, but that leaves the grid carrying parser state. Another is to have the parser own the screen, but the control's properties, such as AutoLF, AutoCR, Xlat, Rows, Cols, BackColor and Options, all talk to the screen directly. Keeping the screen as the control's primary member and letting the parser borrow it changes the least.

In the control, I add parser_ initialised as parser_{screen_}, plus Parser() accessors in const and non-const forms, so derived classes and tests can reach it as easily as Screen(). The one real edge case is member order. Members are constructed in declaration order, so parser_ must be declared after screen_, or it would bind to an unconstructed object. I am placing it immediately after screen_ and will keep it there. A reference member also makes the class non-assignable, but a QWidget-derived control is not copyable anyway. Since I am touching every member line, I am also renaming the F-prefixed fields to a trailing-underscore style (screen_, scrollBar_, topLine_, colPos_, rowPos_, caretShown_ and so on) while keeping the public property names. I need to watch the one awkward case, FFKeys, which becomes fKeys_.

The implementation file has to follow. Wherever the control currently feeds received bytes to the screen, it should go through parser_ instead. Logging to the log file should still happen on the same bytes, and the dirty-cell repaint should still read from screen_. I still need to look through the .cpp for every use of the old member names and for any place that touches escape state on the screen. The header comment should now say the bytes pass through the interpreter.

In the tests, the telnet-daemon test gains a parser wrapping its screen, and OnDataAvailable calls parser.PutBuffer. The checker constructs parser{model} after model, hooks its trace on the parser, and reads EscPending(), EscBuffer() and LiteralCount() from it in feedByte. The benchmark's shared header needs the parser include too. The final assertion that no escape state is left open per menu moves to checker.parser.EscPending().

What the tests should pin down is that nothing observable changes. The same byte streams should produce the same grids and cursors as the reference. Sequence boundaries should be detected at the same bytes, which means EscPending flips exactly where the old field did. Telnet terminal-type negotiation should still complete. A small extra test that builds a parser over a fresh screen and feeds a sequence split across two PutBuffer calls would confirm that state carries between calls.